When a coefficient is typed that is not zero but is too small for the arithmetic to hold, it quietly becomes zero and the system is solved as if zero had been typed. It should instead be reported as too small, naming that field, with the focus on its text, just as a number that is too large is. The shown solution should also be confirmed against the exact value of the typed numbers.

This header declares exactSolution. It forms x1 and x2 from the exact determinant and rounds each once to the nearest double, raising EOverflow when a quotient is beyond the double range. I want to drop that in favour of two smaller primitives. leadingExponent gives the decimal exponent of the first significant digit: 2 for 125, −3 for 0.005, and it is not defined for zero. quotientWithin says whether |s − p ÷ q| ≤ 10^unitExponent exactly; q must not be zero, and it never faults. My intent is probably that the solver keeps computing the quotient its usual way and uses these to check that the result lies within one unit of the place it keeps, leadingExponent choosing that place. That needs no rounding path to doubles, and with it no overflow to raise, in the exact code. Every caller of exactSolution still needs a look and a rewrite.

Alongside this, the reader sets tooSmall when the scaled value is zero but a significant digit was read, and EFieldTooSmall is handled beside EFieldOverflow in the desktop dispatch and in the web click. SolveWorking becomes SolveRecord. Tests should pin down leadingExponent for 125 and 0.005, quotientWithin true at exactly the bound and false just beyond it, with negative operands too. They should also check that 1e-5000 in a field reports that field as too small, while 0e-5000 stays an ordinary zero.